The readability check of a LUN clamps its last probe to the label geometry's capacity, not to where the data really end. A data size that runs past the real LUN therefore passes without its last block ever being read. The probe should reach the data's true last block, so an oversized or short LUN is caught.

Today verify_lun_readable works out last_a as VHSIZE/bps plus d->size minus one, saturating to INT64_MAX on overflow. It then takes the minimum of that and d->geom.capacity - 1. geom.capacity comes from the label geometry, and that geometry ends before the LUN does. So when the size reaches past the LUN, the clamp pulls the probe back inside, the read succeeds, and the disk looks fine. I'll drop the clamp and probe last_a itself. Clamping to raw capacity instead would hide the same fault, because the point of the probe is to fail when the data overrun the device.

If last_a saturates to INT64_MAX, the read will just fail, which is the correct result for a size that cannot fit. The label checks need to agree with this: vh_data_fits and the EFI parse should count the size from VHSIZE, not from the partition's first block. Those paths probably also need a look. A test should use a size whose end lies beyond the geometry capacity but within the raw LUN, and another whose end lies past the LUN, and pin down that the second one fails the last-block read.